When Calculate runs a classic estimation, the dialog only learns which estimation gave the tightest bounds. It never tells the user when the estimation's guard had to widen the bounds or found that the moments do not fit the chosen support. That word should appear in a box before the usual verdict and switch of type, so the shown bounds are not taken as tighter than they are.

Separately, sharp mode should accept any number of moments from M0 on. It should also stop calling the bounds exact at a position next to an atom.

Right now the RunEstimation seam returns only the Outcome taken from the Estimate. ActOnOutcome then shows the outcome message and switches to a weaker type when the outcome is whole_line or half_line and that type is weaker than the chosen one. The estimate's guard verdict is dropped there, so the user never hears about it. I'll make RunEstimation return the whole Estimate and replace ActOnOutcome with ActOnEstimate(const Estimate&).

ActOnEstimate shows the guard_message box first, because it speaks about the bounds now in the fields for the chosen type. The outcome's box follows only when there is no guard message or when the type actually switches. Otherwise the guard's word replaces it, since the two would talk about the same bounds. The test subclass that overrides RunEstimation must change its signature too.

Tests should pin down the order of the boxes. The bounded request below the lower limit should give the "do not fit" box, then the whole-line box. A widened case on [6.1, 7.9] should show the widened box and then the switch. The whole-line failure test needs moments that really fail, such as one atom at 0. For sharp mode, the header gains sharp_near_atom_message, and the moment-count check splits so that sharp mode needs only M0.